This trace replay benchmark no longer matches the formatting the rest of the codebase is moving to. Several lines run past the line width the other sources now keep to. Chains of if/else with a one-line body are crammed onto single lines. The system headers sit in their own group ahead of the standard ones instead of in one sorted block. I want the file to read like the freshly formatted sources next to it, so that running the formatter over the tree leaves it untouched. The tool's behaviour must stay exactly the same.

The replay tool reads a gzip-compressed JSON trace through a SAX handler, TraceSax. It turns timestamps into milliseconds with parse_time, replays each transaction's patches onto a document, and checks heads against the parents it expects. All of that logic is fine. The problem is layout only. The other sources being reformatted alongside this one are wrapped to a narrower width, and there `if` statements with an `else` get their bodies on their own lines. This file still has long one-line conditions, single-line if/else ladders in value_number and string, and a one-line parse_error override. It also splits includes into a block of <sys/resource.h> and <zlib.h> followed by the standard headers.

I will apply the project's formatter settings rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. Whatever the formatter emits here is, by definition, what the tree expects. The companion files show the same treatment: long format calls re-wrapped, enumerators one per line, single-statement loops broken after the header. So this file simply joins that pass.

Concretely, the includes become one alphabetised angle-bracket block. That puts sys/resource.h between <string> and <vector>, and zlib.h after <vector>, with fmt and nlohmann staying in their own group. The sscanf call in parse_time re-wraps its argument list. Each arm of the numAgents/agent/time/parents ladder and the startContent/endContent/kind ladder moves to its own line, as does the inner patch_field pair. The patch_end assignment in end_array goes to its own line. parse_error gets a braced body over three lines. The extra-heads condition in main breaks after the `&&`. The lone `if (auto dot = ...) ms = ...` has no `else`, so it stays on one line, as do other short ifs without an else.

The edge cases are about not changing meaning while moving text. The if/else ladders must keep each `else` bound to the same `if`. The braced `else if (depth == 5 && in_txn_field("patches"))` arm still has to hold both patch_field tests and the `++patch_field` increment. The nested `if`/`else if` inside it needs no braces of its own, because each arm is a single statement. The sscanf arguments must keep their order, so year, month, day, hour, minute and second still land in the right tm fields, and the `!= 6` check stays. In main the negated `parents[i].empty() && r->change_count() == 1` clause must stay grouped with its `!` after the line break.

Nothing else in this file needs to change. No names, signatures or control flow move. The other reformatted sources change the same way, but each one stands alone, so this file has no dependency on them. I will check that the formatter configuration the tree uses is the one I run. Otherwise a second pass could undo the include ordering, since the test file lays its headers out differently, with gtest in a separate group after the standard headers.

For verification, no new test is warranted, because behaviour is meant to be identical. What should hold is that the tool still builds without warnings. Running it over a trace should still give the same report and the same collected document ending in endContent. Running the formatter over the file again should produce no further edits, which is the property this work exists to establish.